The module model names, such as "Corvane II VR", are typed out as string literals in several places: link bring-up, the gauge setup in the real-time session, the model table and the simulator defaults. If one copy drifts or gets a typo, model detection and the choice of gauges quietly disagree. Each name should be defined once and shared everywhere.

Right now RealTimeSession::setUpGaugesForModel compares state_.ModelName against the literal QStringLiteral("Corvane II VR") to choose between kVrSetup and kOtherSetup. The link bring-up code lists the same names in kModelsByPrecedence and kPlainModel. The model table and the simulator's default identifier each carry their own copy too. Nothing ties these copies together, so a spelling change in one place would make the VR gauges stop appearing and no error would show it. I am putting the names in a single header under link/ as constexpr narrow strings, because the std::string_view arrays and the QByteArray users need plain char data. For the QString comparison here, QLatin1String wraps the constant without allocating anything.

The other files then take their names from that header. The VR-before-II precedence ordering has to stay as it is, since "Corvane II VR" contains "Corvane II". Separately, this file's ErrorTrap include moves to trap/. A test should check that a VR identifier still selects kVrSetup and that the other models select kOtherSetup.